A run in progress cannot see when the main window starts shutting down, and other parts of the app cannot tell when the settings dialog comes into being. Starting a run should leave it stoppable at shutdown, and the run commands should be reachable from the main window.

Today the constructor calls wire_run(*this) and drops whatever it returns, so MainWindow keeps no handle on its RunCommands. settings_dialog() builds the dialog lazily, connects it and loads its fields, but tells no one that this happened. shutdown() sets shut_down_ and goes straight into saving settings through the dialog, so a run still going has no signal to end on. The tests now start a run and then wait with QTRY_VERIFY until the session stops running, which suggests the run no longer finishes inside run_command. If so, shutdown has to be able to reach it.

I'll keep the wire_run result in a run_ member exposed through run_commands(). I'll add two signals. settings_dialog_created fires once, after load_settings_dialog, so listeners see filled fields. shutdown_begun fires right after the shut_down_ guard, so a repeat call does not send it twice, and it goes out before the dialog work. The run side probably needs to connect to shutdown_begun and stop at its next check; that still needs a look. A test should confirm the signal fires exactly once and a running session ends.